The same check for JSON whitespace is written out separately in several of our JSON helpers: the salvage reader, the record-key parser, the long-string pass and the element-range finder. I want one definition that all of them share, so they cannot drift apart on what counts as space between tokens.

Today JsonSalvage.cpp has its own file-local isSpace in an anonymous namespace. It accepts space, tab, newline and carriage return, and objectEntries uses it to skip leading blanks before it checks for the opening brace. The long-string pass and the element-range finder each carry an identical local copy, and the record-key parser spells the same four characters inline in its space() loop. Nothing is broken, but a change to one copy would silently set the readers apart on damaged or huge texts.

LegacyJsonText already gathers the low-level text helpers these readers share, so I am putting an inline isSpace there. Being inline in the header keeps it as cheap as the local copies in hot loops. JsonSalvage then includes that header, drops its local function and calls LegacyJsonText::isSpace. The same set of characters is accepted, so behaviour should not change. Existing salvage tests with leading whitespace, including tabs and CRLF, should still pass unchanged.